Several table-driven tests, including the spin-edit test that checks setValue clamping, rounding and change notification, loop over their cases inside a single test body. All cases then report as one test. A failure shows up only as a trace inside that test, one case cannot be run or filtered on its own, and the test list does not show which case failed. I want each row of these tables to be its own named test that can be listed and filtered separately, with the same checks as before. A failing case should be obvious from its name alone.

Today SettingValueClampsRoundsAndWritesOnlyAChangedText is a single TEST_F on the TRxSpinEditTest fixture. It builds a local array of Case structs and loops over it, calling SCOPED_TRACE with each name. For every row it sets the start text, attaches a QSignalSpy to TRxSpinEdit::changed, calls setValue, and checks the resulting text and the count of changed signals. The rows cover in-range values, equal text, equal number with different text, clamping at 0 and 9000, rounding down and up, half-to-even, NaN and infinity. Because they all share one test, one bad row marks the whole test failed, and a filter can only select all of them together.

All the rows share one spin widget, so state can carry over. Each row does reset the text before it builds its spy, so this probably is not a bug now. Still, a row that depends on what the previous row left behind would go unnoticed. Giving each case a fresh fixture removes that risk. It also makes each case show up in the test list by its own name.

gtest's value-parameterised tests fit this. I move the Case struct and the array to namespace scope, so ValuesIn can reach them, and give them distinct names built from the test name. I add a class that derives from both TRxSpinEditTest and WithParamInterface of the case type, so the spin fixture setup stays the same. The body becomes a TEST_P that reads GetParam() and does exactly the old checks. INSTANTIATE_TEST_SUITE_P uses TRxSpinEditTest as the prefix, so the full names still group under the old suite. I could have kept the loop and only sharpened the trace messages, but that fixes none of the filtering or isolation problems.

The case names must become gtest identifiers, and gtest only allows alphanumerics and underscores. Names like "equal number, other text" hold spaces and a comma. So I pass a name generator, CaseName templated on the case type, from the shared support/CaseName.h header that the other converted test files also include. I need to check that it sanitises spaces and punctuation, and that it keeps names unique. The NaN and infinity rows carry no special text in their names, so they need no extra care. I also switch the table to designated initialisers. The rows get longer, but each field is labelled, which matters with three string fields and two numbers in a row.

The same change goes to the other loop-based tables in the project: the main window layout check, the help-link lower-casing test, the folder-reader mask test and the system-folder question test. Each gets its own namespace-scope struct and array, a fixture class, and an instantiation with CaseName. Those also need the CaseName.h include. The folder-reader table holds QString and std::vector members in a const array at namespace scope, which is fine for static initialisation. The main window layout table has names such as "RGroup_Item0" that are already valid identifiers.

The checks and expected values stay as they were. What I verify after the change is that every old row now runs as its own test with a readable name, still passes, and that the test count grows by the number of rows less one for each converted table. Filtering on one name, for example the half-to-even case, should run only that case.